The spline tool sometimes lowers an interpolated coefficient to the one above it. It does this where the curves cross between rows that keep mu/rho ≥ mu_tr/rho ≥ mu_en/rho. It says nothing when it does so. Ytterbium at 1.1 to 1.4 keV and barite concrete at 2.6 keV are examples. Users need every such change reported, next to the segment repairs, so the output can be trusted and checked.

Today gridValues walks each segment's grid points. Where upperRow finds a row and rowsInOrder holds, it calls evenOut on the values, which lowers mu_tr/rho to mu/rho or mu_en/rho to mu_tr/rho. Nothing records that this happened. GridValues only carries the values and the SegmentRepair list, and runSplineTool prints only the repairs. The fix is to record the lowering the same way repairs are recorded. I compare the values before and after evenOut. I keep the first and last grid energy of each segment where anything changed, plus flags for whether transfer or absorption was touched. I push one entry per segment into a new list on GridValues. A note per grid point would flood the console, so a range per segment is better. A text function matching repairText formats it, and the tool prints it after the repairs.

A test should run every shipped table in mu_ele and mu_mix on a 0.5 keV grid. Any grid value equal to the coefficient above it must fall inside a noted range with the right flag. The exception is where the table rows themselves are equal in those coefficients. There should be more than a handful of such cases, so the test really exercises the notes.